Nothing in the envelope tests checks that each sealed message gets its own `iv`. A regression that reuses or repeats `iv` values across messages from one session would go unnoticed. I want the suite to require that `iv`s stay distinct over a long run of messages.

The current envelope tests cover these cases:
- Sealed messages count from one and carry their type.
- `open` round-trips payloads, including identical and empty ones.
- Plain text is used when there is no session or the feature is disabled.

None of them compares the `iv` field of one sealed envelope with another. So if `iv` generation collapsed into a constant, a short cycle, or something derived only from content, these tests would probably still pass. The sealer probably uses a counter, a random source, or both; I still need to check which.

I'll add a test that builds a `server_session()` and seals the same reply type and the same payload 1000 times. It parses each result with `json::parse`, pulls out `"iv"`, inserts it into a `std::set`, and expects exactly 1000 entries. A set catches a repeat anywhere in the run, not just between neighbours. Keeping the plaintext identical ensures any distinct `iv`s come from the sealer rather than from the content. The file then needs `<set>` included.